On the GTK backend, events and command messages between the native side and the page are handled ad hoc inside the shell and each window. Events are queued per window with a fixed cap and replayed on load commit. There is also a separate shell-operation dispatch. I want the GTK shell to route all page traffic through the shared command channel, the same way other backends are meant to. Window lifecycle and page commits should reach that channel, and a caller's page origin should come from the committed document. The goal is one consistent set of rules for delivery, access and queuing.

Today GtkShell::emit_to walks web_windows() on the main thread and calls deliver_event on each window whose label matches. WebWindow keeps its own deque of queued events, drops the oldest past MAX_QUEUED_EVENTS, and flushes them when WEBKIT_LOAD_COMMITTED fires. It also tracks a plain m_committed flag. Commands arriving from the page go through run_shell_operation and its window and opener helpers. That duplicates the policy the shared channel is meant to own: access, link scope, what to queue, and what the page may call. So I construct a Channel in the GtkShell constructor. It takes ChannelSettings built from the app context (access, link_scope, product name, version, identifier). GtkShell becomes the channel's host, and invocations are forwarded to m_options.invoke_handler only when one is set.

The channel then needs the window lifecycle. I call window_opened before build(), so a build failure still leads to window_closed through forget_window. In forget_window I release m_windows_mutex before calling window_closed, so the channel never runs under that lock. emit_to simply defers to the channel on the main thread; its result is ignored, and only an invalid event name comes back as an error synchronously. On the window side, deliver_event becomes post_to_page, which evaluates a __receive call with JSON text. Load commits record page_origin from the view URI and notify page_committed. A test should check that an emit before commit arrives after commit. It should also check that a window whose build fails still ends with window_closed, and that the origin does not change for loads that are refused or still in progress.